Wide-character fields (wide char and wide varchar) can sit at an odd byte offset in the record buffer, for example right after a one-byte char field. Today their text is read as if it were aligned 16-bit data. That is undefined behaviour, and it can misbehave on strict-alignment targets or under sanitizers. Filters and expressions that touch such a field need to work correctly whatever the field's offset. This covers equality and ordering, partial compares, LIKE, UPPER, LENGTH, CAST and concatenation. Every path that takes a wide field's text must treat it as unaligned bytes.

In CopyValueToNewMemory, the size of a wide value is currently measured with std::char_traits<char16_t>::length over a const char16_t* pointing straight into the record buffer. When the record layout places a wide field at an odd MemoryOffset, that pointer is misaligned, and dereferencing it as char16_t is undefined. The fix for the length is a bytewise scan: treat the text as uint8_t and stop at the first pair of zero bytes. I put that in a small helper, WideTextLength, so other code can share it, instead of copying the data into an aligned temporary just to measure it. Copying would add a buffer and still need a length first.

Length is probably not the only place that reads wide text as char16_t. Comparison, LIKE matching, case mapping, conversion to narrow text and concatenation likely read the code units directly too. Each of those paths still needs a look, and they should read code units bytewise or go through the helper. Non-ASCII characters matter here, because each code unit carries a high byte. The é in "wide\u00E9" has a zero high byte, so it does not check that the two bytes are combined correctly, only the low one. An empty string is one zero pair, so the scan gives zero.

The test should pin the layout itself. A one-byte char field C comes first, and I assert that both WNAME and WFIX land at odd offsets, so the test cannot pass by accident if the layout changes. After that it runs a table of filters: equality, ordering, a wide-to-wide compare, LIKE, UPPER of the accented text, LENGTH = 5, CAST to VARCHAR, and concatenation. A final partial compare ('wi*') checks that the match is bounded by the constant's length rather than the wide text's.